When a file passed on the command line cannot be opened, the applications word the refusal differently. The ledger app says "Impossible d'ouvrir le fichier : <path>." and gives its reason as a separate capitalised sentence. The cipher tool says things like "Le fichier « … » n'existe pas." or "… ne peut pas être lu". The messages should share one form: "Erreur :" then "Le fichier « <path> » ne peut pas être ouvert : <reason>.", with the reason in lower case. A dangling link or a missing parent folder should be named precisely. A user then reads the same kind of message whichever tool refused the file.

Today the ledger's command-line path writes its own wording. The heading is "Impossible d'ouvrir le fichier : " plus the path and a full stop, then a blank line and a complete sentence for the reason, such as "Ce fichier n'existe pas." or "C'est un dossier, pas un fichier.". The cipher window words its refusals differently again. Meanwhile fileOpeningProblem already produces lower-case reason fragments like "il n'existe pas", "c'est un dossier" and "ce n'est pas un fichier ordinaire", and there is a test named TheMessageNamesThePathAndTheReason. The two apps probably drifted apart because each diagnosed the path on its own. I want both to call the shared diagnosis and the shared message builder, so the wording lives in one place.

That means fileOpeningProblem has to become as precise as the ledger's local checks were. A link going nowhere currently gets the plain "il n'existe pas". It should say "c'est un lien vers « target », qui n'existe pas". A missing parent folder should give "le dossier « … » n'existe pas". The ledger's size limit, "il est trop volumineux pour être un carnet de comptes (plus de 256 Mo)", stays specific to the ledger. It is probably appended by the caller as a reason in the same lower-case form, because the shared message adds the final full stop itself.

For tests, I rewrite the ledger's expected reasons as fragments and its expected text in the unified form. I keep the error icon, the "Ledgerly" caption and the single Ok button as they are. The cipher cases move to "ne peut pas être ouvert" too. In the shared tests I add the dangling-link and missing-folder cases. The read-permission test currently skips under root, which is how CI runs. I'd rather have it drop the permission override for the duration of the check, and skip only if that fails.